The renderer's command line is rough in several places. Stepped parameters list only bare step numbers, with no names. The distortion types are not numbered as the editor's menu numbers them, and program headings look like ordinary programs. A single output's extension is ignored, so "out.flac" can silently be written as something else. A conflicting --format, or a bit depth asked of Ogg, is not caught. An existing file given as the output folder is misreported. Temporary files from killed renders pile up, and stray codec text can land on standard output. Warnings about outputs that were written are never shown.

Today `listPrograms` prints every program as a number and a name, headings included. `listParameters` shows a stepped parameter as "step 0 to N" with no names. The parameter code now gives each `ParameterInfo` a `first` and a `stepNames`, and distortion types count from 1 as in the editor's menu. So the listing should print the range from `p.first` and one line per named step. Headings keep their slot in the numbering, since `i + 1` stays the editor's number, but they show as ">> label" and carry no number a user might pass.

For a multi-input render the folder check uses `access(F_OK)`. That misses two cases. With a trailing slash on a regular file, access fails instead of finding the file, so we fall through to `mkdir` and report a write failure rather than a usage error. A dangling symlink also fails access, because access follows links. I will strip trailing slashes, then try `stat` and, if that fails, `lstat`, and call the path a file, not a folder. Two renders started at once can race on `mkdir`. An EEXIST where the path is now a folder counts as success. The duplicate-output check should name both inputs, so I keep a map from each output to the index of its first input instead of a bare set.

With a single output, the container comes only from --format, and the name is ignored. I want the extension to decide when --format is left at `kKeep`. The extension is read by `containerOfName`, which covers wav/wave, flac, aif/aiff/aifc and ogg/oga in any case. If the name and --format disagree, that is a usage error naming both, so we never write FLAC bytes into "x.wav". Ogg has no bit depth, so asking for a sample format with Ogg is refused up front rather than failing inside libsndfile. Folder renders are left alone here, because `outputNameIn` already applies the format's extension there.

Standard output should carry only what was asked for. Some libsndfile codecs print there on failure, which corrupts output a script captures. Once option handling and any listings are done (probably they return before this point, which needs a check), I flush stdout and point file descriptor 1 at /dev/null. Messages from `say` probably go to standard error, which I should confirm. If stdout was already closed, the open itself lands on descriptor 1, so dup2 is skipped and that descriptor stays open.

A render killed outright leaves its hidden ".part-" temporaries behind, because the signal cleanup never runs. Before rendering I collect the distinct folders of all outputs with `folderOf`, now exported, and call `removeStaleTemporaries` on each. That removes only files from this machine whose process is gone, so a concurrent render or another host on a shared disk keeps its files. Finally, `FileOutcome` gains a `remark` for a written output that deserves a warning. The worker prints it when the result is ok or interrupted and the remark is non-empty. Failures still print `why` as before.

Tests should pin down several things. The listing shows headings with ">>" and step names starting at 1 for distortion types. A trailing-slash file and a dangling symlink as the folder give the usage exit. A folder that already exists when `mkdir` runs is accepted. "out.flac" with --format wav is refused, and "out.ogg" with a bit depth is refused. A bare "out.aiff" is written as AIFF. The duplicate message names both inputs. A planted temporary with a dead pid is removed, while one with a live pid or a foreign host stays. A normal render writes nothing to stdout.